Each analyzer driver repeats the same boilerplate. It defines its own "-h" option table and fills in the help text structure by hand. It also counts its report jobs and writes its own load/write/close sequence. Keep the behaviour the same, but hold the shared parts in one place so that a new analyzer only needs to supply its own name, usage, title and table loading.

Today analyzer_main passes info.help straight to scan_command_line. That means every AnalyzerInfo embeds a complete help struct: banner, usage, a per-driver kOptions array holding the single "-h" line, and its size. Both drivers declare the same kOptions and compute std::size on it. The only part that really differs between analyzers is the banner and usage text. So I want AnalyzerInfo to carry just those two strings, and analyzer_main to build the help from them. That moves the options table into analyzer_main as a static array with a count of 1, and once the drivers also stop calling std::size on their jobs it removes the <iterator> include from the drivers.

The drivers must switch their AnalyzerInfo initializers to the flat banner and usage fields. They also call a shared run_analyzer and a write_reports that works out the job count itself. That is probably a template overload in the report_job header, which I still need to check. The ordering comment in the old run matters: the blocks are released only after rom_close. The shared helper has to keep that order. A test should pin down that -h output and the too-few-arguments error stay byte-identical for both analyzers.